The wizard-opening code passes string resources and "nothing" around as bare integers. The selection check returns 0 for "go ahead" and raw numbers for refusals. Two of those numbers (182, 183) appear as literals. Whether a refusal gets the exclamation icon depends on whether its number is at least 61000. Wizards with no caption or no mode receive an unexplained 0. This is fragile: renumbering a resource can silently change behaviour, and reading a call means knowing the ID table. The code should say what it means: typed message IDs, an explicit "no refusal", named "no caption" and "no mode" values, and warnings chosen by name.

Today `CheckSelection` returns an `int`, and 0 means the wizard may open. Most refusals come back as `IDS_*` constants, but the two "nothing selected" cases return the literals 183 (removal) and 182 (everything else). `OpenWizard` treats any non-zero result as a refusal. It then picks the prompt icon with `refusal >= 61000`. That works only because the three size and stamp messages happen to sit above 61000 and the others below. The header comment repeats all of these numbers. Captions are also plain `int`s: `OnLabelManage` and `OnCreateExtractProgram` pass 0 for both caption and mode, and the removal and extraction handlers pass 0 for mode.

The root problem is that an integer carries three meanings at once: a string resource, "no message", and an implicit category through its numeric range. The type should make the absence explicit. I'll have `CheckSelection` return `std::optional<StringId>`, with `std::nullopt` as the go-ahead. An empty optional cannot be mistaken for a real ID, and `if (const std::optional<StringId> refusal = ...)` still reads naturally at the call site. The literals 182 and 183 become `IDS_SELECT_TO_STAMP` and `IDS_SELECT_TO_REMOVE`.

For the icon, I could keep a range check on the typed value, but that keeps the hidden coupling to numbering. I'd rather list the warnings by name: `IDS_STAMP_TOO_SMALL`, `IDS_LABEL_TOO_SMALL` and `IDS_LABEL_STAMPED`. Going by the old header comment, these are the only refusals at or above 61000. `IDS_NO_IMAGES` and the two "select" messages keep no icon, so behaviour should stay the same. I need to confirm that against `sigilo_ids.h`.

Caption IDs become `StringId` throughout: `OpenWizard`, `WizardRequest::caption_id`, and probably the constructors wizards take, such as `CRWMDetect`. The app's `OpenHelpPage` can move over at the same time. The "none" cases get a named constant for the empty caption, value-initialized `StringId`, and another for the absent mode, still 0. That way the handlers say what they mean instead of passing 0. Headers that now mention `StringId` need to include the IDs header. Anything that reads `caption_id` and compares it with 0 still needs a look, because it must treat the empty `StringId` the same way. Modes stay `int`, because they are indices and not resources.

Some edge cases need care. The early return for the manager and the builder must come before the empty-selection check, so those two open even on an empty document. The order of the label-embed checks must hold: a size refusal beats the stamped refusal when both apply.

In the tests, the `SelectionCheck` table's expected value becomes an optional. Every former 0 becomes `std::nullopt`, so `EXPECT_EQ` compares optionals and a wrong "go" fails clearly. The door test's caption column becomes `StringId`, and its mode column uses the named stamp and label mode constants instead of 2, 1 and 0. The manager and builder rows use the no-caption and no-mode values. The refusal table's message column also becomes `StringId`. These tables should pin down:
- the refusal order,
- the 16-pixel and 256-pixel boundaries, which pass exactly at the limit,
- that only the three size and stamp messages carry the exclamation icon, if the prompter fake records the icon.